Several places open a file for reading with the same non-blocking, close-on-exec open call, and each one closes the descriptor its own way. There is a local closer class here, a struct or a handle class elsewhere, and a manual close in one spot. Reading the output-preferences file should use the project's one shared way of opening and owning a read descriptor, so the behaviour stays consistent and the copies go away.

Right now readOutputPreferences calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. A missing file (ENOENT) gives an empty string, and any other failure gives cannotOpen. A local fdCloser class closes the descriptor, and fstat plus S_ISREG turn away anything that is not a regular file. I'm replacing that with base::openForReading(path, base::symlinks::follow) from selvane_base/file_descriptor.h, held in a base::fileDescriptor, and deleting fdCloser. The other readers (fileHash, probeCandidate, InspectFile, the source checks) are moving to the same helper, so I'm not writing another private wrapper. "follow" keeps the current behaviour, because plain open already follows symlinks.

The ENOENT branch still reads errno right after the failed open. I need to confirm that openForReading leaves errno set from the underlying open and uses the same flags, O_NONBLOCK in particular, so a FIFO can't block. The rest of the function can keep using a raw fd taken from file.get(). A test should check three things: a missing file gives an empty string, a directory or FIFO gives cannotOpen without hanging, and a regular file's contents still come back.